In the design report, the "turns per layer" row lists every layer in one value ("слой 1: 24, слой 2: 2, …"). For a winding with many layers the value gets long. Today the page lets it wrap wherever the browser likes, and the long value squeezes the label column of the table. The value should instead break onto a new line after every few layers, at fixed and predictable points, with each item kept whole. Short windings should read exactly as before. The labels should keep their width in the printed and browser pages.

Right now `LayersText` joins the items with ", " and uses NBSPs inside each item so no item splits. The row is marked `list`, and the HTML writer gives its value cell an extra `list` class. That class switches `white-space` back to normal against the nowrap of `td.value`. So the browser chooses the line breaks itself. With six layers the value column widens, or breaks at odd places, and the label cell gets squeezed. I'd rather decide the breaks in the text. Every third item, the separator becomes ",\n" instead of ", ". The `list` flag becomes `lines`, meaning LFs in the value start new lines. The HTML writer escapes each segment and joins them with `<br>`. The `td.list` rule goes, so every line stays nowrap like any other value. Only an index that is a nonzero multiple of three gets the break, so one to three layers produce the same text as today. The comma stays at the end of the broken line. Any other renderer of the report probably has to understand `lines` too; that still needs a look.

While I'm in this file, `SplitTable`'s loop that carries a head over to the continued table is hard to read. Its condition tests `!rows[row].head` on every pass while decrementing `r`. I'll restate it as an outer check on `rows[row]` and then a plain backward search for the nearest head, with a comment. The behaviour stays the same.

The test should check that the starting design's two layers still read as one line, and that every case has the flag set. A six-layer design with 48, 41, 35, 29, 23 and 7 turns should get an LF exactly after the third item. The browser HTML for that design should contain "слой 3: 35,<br>слой 4".